The load benchmark for brx-server measures record fetches, record saves and new orders against SQLite only, compared with a trivial fixed-answer server. Two cases are not covered. A new order that carries its send identity now costs an extra lookup and a stored record beside the order, and nothing measures that cost. The benchmark also cannot run against PostgreSQL, which the server supports as a store. I want the benchmark to report new orders with a send identity next to the plain ones. I also want an opt-in way to run the whole set on a private PostgreSQL server, so both paths can be checked against the same targets.

Right now the benchmark starts the real server on a temporary SQLite data directory in demo mode, and starts a trivial server on the same HTTP layer. It then runs four-thread loopback loads: a trivial exchange, record fetch, record save and new order. The Summary reporter prints each rate against its target and against the trivial rate, under a heading that hard-codes "SQLite". BM_NewOrder builds its 66-field order text inline, inside the exchange lambda, using the separator byte and a few fixed field values.

The server is gaining order sends. saveRecord now checks carriesSendId. When that holds, it goes through saveOrderSend, which looks the identity up and stores the order at most once. Other saves go through the newly factored saveWithRules. The schema moves to version 10 with an order_sends table. This adds a lookup and a second row to every client-sent new order, so it is a cost the benchmark should show. The plain new-order load stays, because orders without an identity still take the other path.

To share the order text, I'll lift the inline loop into a newOrderText function that both new-order benchmarks call. The new BM_NewOrderWithSendId puts an <e> element with SENDID, the separator, and an identifier in front of the table element. The identifier has to differ on every exchange. If it repeated, the server would treat the order as a resend, and the benchmark would time the duplicate path instead of real stores. I'll format something UUID-shaped from state.thread_index() and the exchange counter n, zero-padded, so the four threads never collide. There is a new refusal text for a send identity the client would not make, so the server probably validates the shape. The 8-4-4-4-12 layout needs to pass that check, and that still needs a look against the validator in OrderSends. I give it the same 1000 per second target as plain new orders, which lets the summary show directly what the identity costs.

For PostgreSQL I'll use a --postgres flag, taken out of argv before Google Benchmark parses its options, because Google Benchmark would reject an unknown flag. I shift the remaining arguments down and decrement argc. The project's PrivatePostgres helper can start a private server and create a fresh database. I parse the connection from the second element of newDatabase's result with parsePgConnection, then set options.store.dialect and options.store.pg. If PostgreSQL is not installed, does not start, or gives an unparsable connection, I print the combined error and exit with status 1. Quietly falling back to SQLite would mislabel the results. The PrivatePostgres object lives in main, so the server outlives the benchmark run. A global databaseName replaces the hard-coded heading word, so the summary says which store it measured.

A few edge cases. The flag can sit anywhere after argv[0], and std::find covers that. Only the first occurrence is removed. If it is given twice, the second copy probably reaches Google Benchmark and gets rejected, which is acceptable. The error string concatenates postgres.error() and the parse error, and at most one of those is normally non-empty.

Nothing else in the benchmark needs to change. Demo mode and prepareCompanies still run after the store options are set, so the PostgreSQL database gets the same demo companies.

This is a benchmark, not a test, but a useful check is that the send-identity load really inserts orders. Afterwards, the order count should rise by about the number of exchanges rather than staying flat, which would show every exchange was taken as a duplicate. That check should pass on both stores.